The CLI tests check that a run leaves the test folder untouched, apart from the outputs it is meant to write. The check is too weak. It reads every entry as file bytes, so it cannot tell an empty file from a folder or a link. It could also hang on a FIFO or read a huge file into memory. The check should record each entry's kind, and the header that holds the small file helpers should make it available to other tests as well.

Today TestCli::snapshot() walks m_dir with QDirIterator and stores readFile() of every entry, keyed by absolute path. A folder, a symlink, a failed read and an empty file can all end up as the same value, so a run that turns an output into a folder, or that leaves a link behind, might compare equal. Opening a FIFO would block the test. Reading a very large stray file pulls all of it into memory. So I'm moving the walk into the shared helper header as a free function that takes the root. Each entry gets a value by kind. A symlink becomes its target, checked first so that a link to a folder is still reported as a link. A folder gets a marker. A file larger than 1 << 20 bytes is recorded by its size only. Smaller files are read. Anything else is recorded as special and never opened.

Keys become relative to the root, so two snapshots of the same tree stay comparable, and QCOMPARE failures are shorter to read. The header therefore needs QDir, QDirIterator and QMap, and the CLI test no longer includes QDirIterator itself. In converts, the line that patches the expected outputs into `before` must now use relativeFilePath of each output, or the keys won't match. All four call sites pass m_dir->path().